The encoder can publish over RTMP to only one server, the `url=` of the start script. Users want to stream the same output to several ingests at once, up to four, with the extra destinations read from /mnt/rtmpx.ini. A slow or dead server must hurt only its own destination. With several publishers running, the console log has to show which destination each line comes from. Destination 1 must keep printing exactly as it does today. The status page should name each destination, and it should stop showing the stream key that is part of the URL.

Today one RtmpPublisher_Object is created per run. It holds the configured URL, a queue, a link thread and a sender thread, and it writes every diagnostic with Console_say directly: "connect error", "rtmp connection lost (...)", "sample rate=...", the ADTS refusals and the rest. Its report() hard-codes the name "RTMP" and puts the raw URL into "target". That is fine while there is only one publisher. With up to four of them, all the lines look the same, four status entries share one name, and the status shows the stream name, which is the ingest's key.

The object is already built to run side by side with others. It has its own queue, its own threads and its own connection, and handing a unit in copies it and never waits. So the plan is one publisher per destination. The config gets a destination number, 1 to 4, with a default of 1. create() stores it and, for anything past 1, writes a tag "rtmp N: " into a small fixed char buffer. A printf-style say(p, ...) formats the line into a 256-byte buffer and prints it after the tag. For destination 1 the tag is empty, so its output stays byte for byte what a lone publisher printed. I am not threading an index through every caller, because the publisher reference already reaches nearly every place that prints. The exception is adtsRefused and checkAdtsHeader, which take a Stream today. I change them to take the Publisher and get the stream from it. Every Console_say in the file then becomes say(p, ...).

I could instead have one publisher fan out to several connections, sharing a single queue. I am not doing that. A shared queue would be held back by the slowest destination, so a stalled server would either take room from the others or need a separate bound over the same bytes. librtmp also writes chunk headers into the body, so each connection needs its own body built anyway. Copying per destination costs little at these bitrates. For the fan-out itself I add RtmpPublishers_sendVideo and RtmpPublishers_sendAudio, which loop over an RtmpPublishers array and skip null slots. The writer and the audio thread then call one function each. Both loops also accept a null set.

In report(), "name" becomes "RTMP" for destination 1 and "RTMP N" otherwise, and the number is also reported under its own "destination" key. "target" goes through RtmpUrl_public, so the stream name never reaches the page. Rtmp_readUrl currently strips the single quotes the settings page puts around the URL by itself. I replace that with RtmpUrl_unstored from the new rtmp_destinations header, so that the start script and rtmpx.ini unquote the same way.

Around this, the launch code has to hold one publisher per slot and build them. Destination 1 still reads `url=` itself. Destinations 2 to 4 get their URL from the rtmpx.ini parsing, whose bad lines the launch code reports with the "rtmp N:" prefix, consistent with say(). The writer's handOff and the audio parameters switch from a single handle to the set. The header comment about "two of them side by side" needs updating too.

Tests should check the following. A destination-1 publisher prints untagged lines and reports "RTMP" with destination 1. A destination-3 publisher prefixes "rtmp 3: ". The reported target leaves out the stream name. A quoted URL in the start script is still unquoted. The fan-out skips null slots and survives a null set. A long formatted line truncates safely inside the 256-byte buffer.